When a user chooses the Cloze (embedded answers) question command, the first-time warning comes up as a message box that waits for an answer and takes the keyboard. A user who starts typing the question name or text right away loses those keys, or the box steals focus. The warning should still be shown once, but it must not take the keyboard or need an answer. Separately, the toolbar button that clears the main question editor has no command-table coverage.

In the command table, "EmbeddedanswersCloze1" expects its snapshot to contain message=Moodle Embedded (Cloze) questions can be. That means the Cloze warning goes through the dialogs' Message path, which is a modal question with an answer. The window tests also have to script an mrOk answer to get past it. That modal is what breaks typing straight into a freshly made question. Giving the warning a flag or a timer would not fix this, because the problem is the modal itself.

The warning should go through a non-blocking Notice on the dialogs interface. ScriptedDialogs records it in a new notices vector with the kind and text, and no answer is consumed. The Observable snapshot in this file has to report those notices the way it reports messages. I'll build a "notice" key from the first 40 characters of each notice's text, joined in the same style, placed right after "message". Then the Cloze row's expectation changes to notice=... with the same prefix. Every other row stays as it is: rows with no notice get an empty value, which I assume matches their current expectations just as the empty "message" key does. That still needs a look.

ToolButton1 is now bound to a handler that clears the whole main description editor, even when another editor has the focus. So it needs its own row, expecting editor=changed selection=0 like ToolButton15. The window tests should pin down four things. The Cloze notice appears only once across two Cloze commands. It has the Warning kind. No entry is left in messages or modalWindows. Typed name and text survive for every question kind.